A zero divisor, such as a drive without medium or a stored unit divisor of 0, is reported today by throwing an exception that the refresh tick catches to abandon itself. That is an exception used for an ordinary condition. The wanted outcome: the readout code reports that it cannot divide through its return value, and the caller gives up on the tick explicitly.

Right now `divide` throws `UnreadableFigure` when `whole == 0`. `composeReadout` calls it in the middle of filling the readout, after `restart()` and after the prefix has been appended. `memoryAndDriveTick` wraps `refreshDriveAndMemory` in a try/catch and switches `m_DYSK` back to the root drive. The failure is normal and expected, so I want it in the types. `divide` will return `std::optional<double>`. `composeReadout` will return a bool and will divide before it touches the buffer. A zero unit divisor then returns false and leaves the readout untouched, although the header comment only promises "unfinished". The form's `refreshDriveAndMemory` should return a `Refresh` result, and the tick has to act on `Unreadable` without try/catch.

`composeReadout` used to return `readout.text()`, so every caller that consumed that string needs a look, probably inside the refresh code. The tests should check that a zero divisor gives false and an empty `divide`, that `divide(1, 4)` gives 0.25, and that a successful compose leaves the expected text in `readout.text()`.